Iterating a query on the SQLite backend (QuerySet::iterate and aiterate) loads every matching row into memory first, because rows can only be read all at once. Large result sets should be read in chunks as they are asked for, so memory holds one chunk at a time.

Today read_rows does everything in one call. It reads the column count and names, checks the described columns against the statement, finds the `_metadata` column whose NULL is left out of the record, and then steps the statement until SQLITE_DONE, decoding each row into a vector. Nothing can stop partway and pick up later, so a cursor has no way to pull rows in batches. I'll move that per-statement setup into a reader object that keeps the connection, the statement, the columns, the SQL, the names and the metadata index. It gets a read(max, out) that steps at most max rows and returns false once the statement is done. read_rows stays as a thin wrapper that reads with the largest size_t, so current callers behave the same. Writing a separate streaming loop would copy the decoding and metadata rules, and the two copies could drift apart.

The reader keeps references to columns and sql, so those must outlive it. The cursor state that owns the statement has to hold them, and it has to drop the reader before finalizing the statement. The backend also needs open_cursor and a cursor type. For async reads the cursor opens its own connection, because each read may run on a different worker thread. An error or a finished read should release the statement. Tests should cover chunk boundaries: fewer rows returned only at the end, none after it, a chunk size that divides the row count exactly, and NULL `_metadata` still left out.